Message boxes wrap their text at a width of their own choosing, narrower still on a scaled screen. A one-line message that would easily fit on the screen gets broken, and a long question can end with a single word, or just its "?", alone on the last line. That looks careless next to the rest of the app.

Each line should stay whole wherever the screen has room. When it has not, the text should wrap into lines of roughly even length, with no word left alone, and the box must never be wider than the screen.

This needs a test that holds it in place.

The message box test today checks what a box looks like: its icon, title, text format, close box, and the font families of its text label. It finds that label with findChild on the object name "qt_msgbox_label" and calls font() on the result directly. That relies on Qt's internal naming and crashes the whole test if the name ever stops matching. Nothing checks how the text is laid out. That is exactly where the complaint lies: QMessageBox picks its own wrap width, so a short line can be broken for no reason, and a question can end with a stranded "?".

The box now measures its text and chooses a width itself, so the tests need a way to see what the label really shows. First I replace the name lookup with a helper, TextLabel, that returns the child QLabel whose text equals the box's text, or null. The existing AnswerNextBox then reads the font families only when a label was found, and otherwise records an empty list. That comparison fails with a clear message instead of crashing, and it no longer depends on a private object name.

To see the wrapping, I lay each paragraph out myself the way QLabel does. I use a QTextLayout with word wrap, the label's font, and a width of contentsRect().width() minus twice the margin minus any positive indent. I split on '\n' and collect each paragraph's lines, trimmed. This mirrors the label rather than asking it, so there is a small risk of drift from QLabel's exact arithmetic. But it is the same width formula, though a mismatch would not show up in the join check below. For lone words I use the LoneWords helper, probably from fit_check.h. I still need to check what that helper counts as a lone word against the box's own rule, which allows a sign like "?" to count too.

The new test is data-driven. "short" and "one line wider than half the screen" must stay whole. The second row matters because QMessageBox would wrap it, and the screen has room. "question wider than the room" mixes several paragraphs, including an empty one and a trailing question, and must wrap. "one long line" repeats a sentence three times and ends in " ?" to tempt a lone sign, and must wrap too. I pass the text with "\r\n" line ends, the way callers give it, and normalise to '\n' before comparing.

The checks are these. The number of paragraphs shown matches the text. No lone words appear. The box's frame width is no more than the screen's available width. Each paragraph's lines, joined with spaces, give back the trimmed paragraph, so nothing is lost or reordered. Whether any paragraph wrapped equals the opposite of the "whole" column. For evenness, in any paragraph with more than one line, the shortest line must be at least two thirds of the longest, measured by advance width. I measure with QApplication::font() rather than the label's font. That is close enough for a ratio, but worth keeping in mind if a style changes the label's font.

The answer is just Escape with Buttons::OkExclamation, so nothing else about the box changes here. The test needs QScreen for the available geometry and QTextLayout for the layout. The other behaviour, refitting on LayoutRequest after the box is shown, is covered because the measurements are taken once the box is modal, after it has fitted itself.